The schema scripts have no way to give a statement to only one back end. Some queries, like the saved week-review query, plan best on SQLite in one form and on PostgreSQL in another. Today each back end gets the same text. We want a script to hold both forms, with each back end creating only its own, under the object's single name.

CSchema::Expand currently rewrites the shared schema text per provider. It swaps the type placeholders such as @int and @end for SQLite, then hands the result to ExpandCaseInsensitive. Every statement reaches both back ends. I want to mark a statement with a leading @sqlite or @postgres tag. During expansion, the statements tagged for the other back end are dropped, and the tag is stripped from the ones that are kept. The statement runs to its terminating semicolon, so a plain [^;]* match is enough. This probably assumes no tagged statement contains a semicolon inside a literal or body, and I should check that assumption against the scripts. I filter before the case-insensitive pass so @ci inside a kept statement still expands.

The catch is NamesIn. It collects object names by scanning the raw script for "CREATE kind name". A view written once per back end would then be listed twice, so I remove duplicates there. A test should check three things for each provider kind: the expanded script holds exactly one form, no tag is left behind, and NamesIn reports the name once.